The trim dialog does not work well for screen-reader users or on dark themes. The time-entry boxes carry no spoken name, and the position slider announces nothing about its purpose. The read-only trim length box draws its text in hard-coded black, which becomes hard to read when the palette is dark. The dialog should name its controls for assistive technology and keep that text readable on any palette.

Today the trim dialog builds each time row inside the timeRow lambda. It creates a caption QLabel and drops it into the grid without tying it to the QLineEdit below it, so a screen reader reaches the box with no name. Giving each caption its box as buddy fixes the spoken name. It also makes any mnemonic in the caption focus the box. The preview TSelectionSlider has neither a name nor a hint. I'll call it "Position" to match the other dialogs. Its description says the span between the marks is what is kept, because a plain slider name doesn't convey that it carries a selection.

In ShowRow, edtTrimLength gets a palette whose Base is the window's Light colour. Its disabled text is forced to Qt::black so the box looks read-only without looking greyed out. On a dark palette, black text on that face may be hard to read. Instead of checking whether the palette is dark, I'll take the window palette's active Text colour. That is black on the built-in themes, so nothing changes there, and it follows a dark theme automatically. A test should check that edtTrimLength's disabled Text colour equals the window's active Text colour, that each time box has a buddy label, and that the slider exposes its accessible name and description.